Right-clicking the results list in the main window does nothing, and the Menu key and Shift+F10 do nothing either. That means there is no quick way to tick or untick every result, tick all rows that share a name, or open a found photo or reveal it in its folder. The list should get a context menu that offers these actions. It should be reachable by mouse and by keyboard, be accessible, and stay inert while a run is busy.

The main window already routes list events through eventFilter. For the file list, ForwardListView1Event handles dragging and pointer changes. The results list only gets mouse-move forwarding on its viewport and TickOnSpace, so context-menu requests fall through unhandled. I'll add a ForwardListView2Event branch that takes QEvent::ContextMenu. A mouse request on the viewport calls ListView2_ContextMenu with its position. Any other request, plus a Menu key with no modifiers or Shift+F10 on the list itself, calls ListView2_ContextMenuKey, which targets the current row. Both of these go through PopUpListView2Menu(row, viewportPosition). The actions themselves live in a separate ResultsMenu object that holds the results model, the window surface (for the busy check) and the shell. The window stays a thin forwarder, and the handlers can be tested without widgets. That is why I expose ListView2MenuHandlers() and ListView2Menu() publicly.

Each menu entry captures a persistent row reference, because the list can change while the menu is open. A handler then acts on the row where it now stands, or not at all. The catch is lifetime: those references must be released before the model goes, so the destructor stops being defaulted and clears listView2Menu_ first. Tests should pin down the busy gating, a right-click on empty space (no row, so only Tick All and Untick All), disabled entries when the list is empty, and that Shift+F10 opens the menu for the current row.